The subcommands of the tasc tool (fit, sim, tune) each carry their own copy of the same error-to-exit-status handling: catch usage errors and report them, print bad input as "tasc <cmd>: ..." with exit status 2, print any other failure with exit status 1, and set stdout to binary. Sim and tune also each carry a duplicate of the default plug-in lookup. These copies drift apart, and every new command has to reimplement them. The commands should share one way of mapping errors to messages and exit statuses, so that all of them behave the same and stay that way.

Today runFit calls platform::setBinaryOutput(stdout) itself. It wraps the parsing of --gradient and readSegments in a try that turns cli::UsageError into cli::usageFailure("fit: ...") and turns its local BadInput, a std::runtime_error subclass, into a "tasc fit:" message and cli::kExitBadInput. It wraps writeOutputs in a second try that turns OutputError into kExitFailed. The command's callback adds a third catch for any std::exception, which also gives kExitFailed. Sim and tune repeat this pattern with small differences, and both keep a private defaultPlugin().

I want to move this into the cli layer. A cli::InputError type stands for bad input, with exit status 2, and cli::runCommand(name, body) runs a command and maps the exceptions it throws. Fit's BadInput becomes an alias for cli::InputError, so readSegments keeps throwing it unchanged, and runFit becomes straight-line code. writeOutputs simply lets OutputError escape. I leave a comment there that it means exit status 1, which relies on runCommand's catch-all for std::exception. Setting binary output probably belongs in runCommand too, because every command did it first. I still need to check that runCommand really does that and that the fit header stays unneeded once the platform include is dropped. defaultPlugin moves into engine, next to RunFolder. Sim and tune call engine::defaultPlugin(), and they rethrow ScenarioError and RecordError as cli::InputError where those errors mean bad input.

I could keep each command's catch blocks and only share the message printing. That would still leave each command deciding which exceptions count as usage errors, bad input, or failures, and that decision is exactly what drifts. Throwing typed errors and mapping them in one place keeps the classification with the code that detects the problem. The ordering matters. InputError derives from std::runtime_error, so runCommand has to catch UsageError and InputError before its std::exception fallback. Otherwise bad input would exit with 1.

Tests should check that a bad --gradient still yields the usage failure text with the "fit: " prefix. An unreadable recording should give "tasc fit: ..." and exit 2. An unwritable output path should give exit 1. A non-converging fit should still print its failure lines and the existing exit status. The same cases are worth checking for tune and sim.